Saving a game writes nothing for buildings, and loading restores nothing for them. The base thing's Write and Read are empty stubs that move no bytes. Buildings, and training buildings with their per-group modes, need to save and load their own state so a reloaded game keeps its buildings.

Today Building and TrainingBuilding inherit Thing's virtual Write and Read. Those are stubs that return 0 and touch nothing, so a save holds no building bodies. The thing header now documents the contract. Write and Read move the 14-byte head and then the class's fields through the save stream, both return the byte count, and Write with file -1 only counts. The bodies live in model/object_bodies.cpp. So in this header I declare Write and Read as overrides on Building and on TrainingBuilding, and the stub definitions go away with Thing's. Building's version probably writes the head and then fields such as type and level. TrainingBuilding builds on that and adds modes and shipMode. The same declarations go on CommodityLot, Colony, Village, Unit and Ship so every saved kind has a body.

The returned size has to match exactly between the counting pass and the real write. A test should round-trip a TrainingBuilding through Write and Read. It should check that every field comes back, including shipMode left at kModeOff, and that Write(-1) returns the same count as a real write.